tilecut only cuts TGA files stored in one particular layout. Many real TGA files are stored differently: top-left or right-to-left origins, run-length encoding, colour maps, grey images. I want a `--any-tga` (`-a`) mode that reads every common TGA form. Tiles should stay in the image's own pixel format, and a colour-mapped image should keep its map in every tile. Bad headers and broken pixel data should be refused with a message naming the field and byte, before any tile is written. I also want `--directory`/`-C` for choosing an existing output folder, and `--dry-run`/`-n`.

Today the tool probably takes only the plain uncompressed 24-bit layout with its origin at the bottom left, which is the form `tgaFile` builds in the existing tests. Anything else is either refused or misread. That rules out most TGA files people actually have, including top-left origins, mirrored rows, RLE types 9, 10 and 11, and colour-mapped or grey images. The new mode has to understand the header fields that choose among these forms. That means image type, colour map type, depth and descriptor bits. It then has to put the pixels into the tile geometry the tool already uses.

One option is to decode everything to 24-bit and reuse the current writer. I'm rejecting it. It would throw away alpha, grey and palette information, and the tiles would no longer match their source. Instead, each tile stays in the image's own pixel format. A colour-mapped tile copies the whole map after the 18-byte header and then holds its own indices. For the 24-bit true-colour case this gives a useful invariant: whatever the origin bits or compression, the tiles must be byte-identical to those cut from the bottom-left twin. The printed report must match as well. That invariant checks the reorientation logic without my having to hand-write expected bytes.

For the other forms I need an oracle that doesn't share code with the tool. I'll put an independent reader, `AnyTgaCut`, in testing support. It returns the expected tile names and bytes, or nothing when the input should be refused. It also needs a `runLengthPackets` helper to build RLE data. The same oracle can drive a mutation sweep over three extra forms. Those are 32-bit RLE with a top-left origin, colour-mapped RLE, and 16-bit grey with alpha stored right to left. The sweep checks that the exit code and the written files agree with the oracle.

The edge cases drive most of the error handling. RLE data cut short at any length from 18 up to the full file must be refused. The message gives the byte where the data ends and the packet it was in. A repeat packet that runs past the last pixel gets its own message. A colour index outside the map's range must be reported with its byte offset and the valid range, for example an index of 19 when the map's entries are 3 to 18. The tool has to check the map's first-entry offset, not just count from zero. Each refused header field needs an exact message: an unknown image type, a map type other than 0 or 1, a colour-mapped type with no map, a depth the type doesn't allow, interleave bits 6 and 7 being set, and more alpha bits than the depth can hold. In every failure the tool must write no tile, so all pixel data has to be validated before the first file is created.

The directory and dry-run options fit here because they change where tiles go, or whether they go anywhere at all. `-C DIR` has to refuse a folder that is missing and a path that is not a folder, each with its own message. It must also say that `--directory` takes DIR when no argument follows. `-n` prints the usual report and the tile names, then a closing line saying how many tiles it would write. It creates no file. In JSON it sets `dryRun`, ends with outcome "checked", and leaves out `created` on the tiles.

The tests should pin down the equivalence with the twin across the four descriptors, with and without RLE. They should pin the colour map being copied into each tile, the exact error text for each header case, and the truncation sweep leaving the folder empty. They should also cover the folder and dry-run behaviours, both the text and the JSON manifest.